The complaint record editor ("投诉记录") still uses opaque, inherited names. The class is TfrmTSrecEdit, it takes a TdmData and a DBGridEh, and its fields are named like memo1, Memo2 and SpeedButton6. Nobody can tell what each widget holds. It should be renamed to say what it is and what each field means, matching the descriptive naming now used for the other editors and the client list.

Today the header declares TfrmTSrecEdit with a constructor taking TdmData& and DBGridEh&. Its private widgets carry names that say nothing: cbbJibie is the level, cbbMaker is the person who took the complaint, memReason is the reason, memo1 is the outcome, Memo2 is the remarks, and SpeedButton6 and SpeedButton1 are their dictionary buttons. The neighbouring editors and ClientListView are moving to Database, DataGrid and m_-prefixed members. So I'm renaming this class ComplaintEditor, changing the constructor to Database& and DataGrid&, and giving the members meaningful names: m_date, m_time, m_level, m_levelButton, m_taker, m_takerButton, m_reason, m_outcome and m_remarks.

The widgets' objectName strings stay as they are, such as "dtpTSdate" and "memo1". Anything that finds widgets by name or stores layout under those names probably keeps working. The form's own objectName becomes "ComplaintEditor", which could affect saved state keyed on it, so that needs a look. The source file has to use the new member names and the renamed helpers, fillFromDictionary and selectPickItem. Every place that constructs TfrmTSrecEdit needs updating. A test should check that the editor still builds, clears to the clock's current date and time, and finds its children by their old object names.